In active (non-passive) FTP mode, the client waits for the server to open the data connection after the transfer command has been accepted. Today that wait cannot be ended cleanly. Calling Abort should end it at once, and destroying the client should end it without the client being touched again. In both cases the listening port for the transfer should be released, and the caller of the upload should get an error.

With Passive off, an Upload sends PORT and then the transfer command. After the server answers "150 Opening", the client sits waiting for the server to connect to its listening port, bounded only by TimeOut. I suspect this wait only watches for the incoming connection or the timeout. If so, an Abort during it is probably not noticed until the timeout. A client destroyed from inside the wait would be used after it is gone when the wait returns. The listening socket, probably a TSocketConn child, may also outlive the transfer. The fix should make the wait notice abort and destruction, and tie the port's lifetime to the transfer, not to the client. A guard that checks after the wait whether the client still exists seems better to me than relying on the timeout.

The test drives a scripted server through login, PORT ok, and 150. It sets TimeOut to 5000 and, 50 ms into the wait, either calls Abort or resets m_client. It is data-driven on destroy. It checks three things: Upload throws, the client is gone only when it was destroyed, and a surviving client has no TSocketConn children left.